On the kernel's SMB client, reads of the lock file's record are already retried for a short while when they fail with EACCES. That failure happens while another run's lock request is reaching the server. Writes of the record get no such retry. A single refused write, made while the run records itself in the lock file, makes it fail to begin with "cannot write the lock file …". Writes should ride out a brief refusal the way reads do.

Today FolderTurn::readRecord loops on readRecordText. It tries up to kReadAttempts (20) times, 10 ms apart, and only while errno is EACCES; any other cause fails at once. writeInPlace just calls writeAtStart followed by truncateTo and returns false at the first failure. The server can refuse a write for the same reason it refuses a read, a competing lock request in flight, so this asymmetry makes starting a run flaky on SMB shares. I'll pull the loop out into a small template helper that runs an arbitrary io callable. It returns false with errno preserved once the cause is not EACCES or the attempt count is used up. readRecord uses it, clearing text each try. writeInPlace wraps writeAtStart and truncateTo together in it, so a refused truncate also retries the whole write. Rewriting from offset 0 is idempotent, so that is fine. The constants get renamed to cover both reads and writes, and the header comment on writeInPlace should say it now retries.

In the test, I'll add a pwrite override next to the existing pread one. It refuses a given number of writes on the lock fd with EACCES and forwards the rest through SYS_pwrite64. Whether writeAtStart goes through pwrite probably needs a check. The test should pin the bound exactly: 19 refusals still let the run begin, and 20 make it fail. On failure the begin error should contain "cannot write the lock file <path>: " followed by strerror(EACCES).